Viewer windows open at their design width even when the page they show, such as a voucher, is wider, so the operator has to scroll sideways to read it. Each viewer should open wide enough to show its page whole, but never wider than the screen's usable work area. Once the operator has resized a window, that size should stay.

Today VentanaVisor only makes the browser follow the window's size. Width() starts at the design width and is never compared with the page, so a voucher table wider than the design shows a horizontal scroll bar. I want one shared step in VentanaVisor that both MostrarHTML paths call after they navigate. It sizes the window from what the browser needs: wbExplorer's new PageWidth, measured from the current client width (Width() minus kMargenAncho, clamped at zero), plus kMargenAncho added back. The result is the larger of that and the current width, capped by a new ui::WorkAreaWidth. I use the work area and not ScreenWidth so desktop panels are left out; without a GUI application it falls back to ScreenWidth.

If Visible() is true, it returns early so the operator's resize stays. The cap also narrows a window that is already wider than the work area. When the width does not change it skips setWidth. In the VisorVinculado path I add this as one more runSteps step, so an error there is ignored like the others. The test opens an "FC" voucher. If the window is narrower than the work area, there must be no horizontal scroll and the width must exceed 11400. Otherwise the width must equal the work area.